In the plug-in build, MIDI control does nothing on the interface side. Messages the audio thread queues are never acted on, so mapped notes and controllers don't move any control. MIDI learn can't capture a source, and there is no saved map to load at start. A held space bar can also leave the trigger stuck on, because no editor window exists to end the press. I want queued MIDI to be learned or dispatched each idle tick, learned mappings to persist, and a held space to be released rather than left held.

Right now `OnIdle` sends the LED level and reports a changed latency, and that is all it does. The audio thread fills a MIDI ring, but nothing on the interface thread empties it. The plug-in also has no `UiModel` of its own. So there is no map to dispatch against, no learn state, and no interface copy of parameter values for relative or toggle handling. I'll give `CorvaPlug` a `uiModel` that belongs to the interface thread, load the map into it in the constructor before the timer starts, and keep its face and effects panel in step through `OnParamChangeUI`. For `dispatchMidiMessage` to read values, `UiModel` has to present them as `UiParamValues` via `uiParamValue`, and `releaseMomentaryButtons` can then use that same lookup.

Each tick, `drainMidiRing` takes every waiting message and offers it to learn first, and dispatches it only if learn declines. Learning applies only when learn is armed and a target is set. A note-on with non-zero velocity counts only for momentary or toggle targets, which means a velocity-0 note-on is never learned. A CC is learned only below 120, keeping channel-mode messages out. Anything else falls through to normal dispatch. After a successful learn, learn stays armed with the target cleared, momentary buttons are released, the map is saved and a redraw is requested. I'm doing the draining on the idle timer and not in `ProcessMidiMsg` because the model and map file belong to the interface thread. For the space bar, there is never a front editor window here, so any held space is dropped at once and `kTrigger` goes to 0. Animation and the news refresh stay editor-only.

Tests should cover several cases:
- a velocity-0 note-on and CC 120 are not learned;
- a note is not learned for a continuous target;
- with no target, the message is dispatched;
- after a learn, the target is -1, learn is still armed, and the map was saved;
- a held space produces exactly one `kTrigger` 0.